The partial-download side note is only read inside the fetch's load_note, so its format can only be checked end to end, with a server and a partial file on disk. I want the note's text read and judged on its own: identity lines, validator, length. It should say plainly what it yields, and leave the length and validator empty whenever it turns a note down. Then tests can cover each malformed note directly, and a rejected note can never leave a validator behind. The verified-files table should likewise have its line reading and writing reachable on their own.

Today load_note reads the note file into text and builds the expected head: the identity, a newline, then validator_prefix. It then walks to the validator's line and the length line after it, and checks everything in one long condition. That condition mixes checks on the text (size, stray NULs, head match, validator length, length_prefix, digits, the trailing newline, the bounds on kept) with checks on the disk (lstat, S_ISREG, st_size against kept). On any failure it discards the partial file. Only after that does it copy the validator into resume_validator and test http_is_header_value. The text rules cannot be reached without a real partial file and a destination to stat.

I will lift the text part into a free function that takes the text and its length, the identity (null meaning none), max_body_size, and output slots for kept and the validator with its size. The contract is that it returns 1 with both filled, or 0 with kept at 0 and the validator empty. It clears both on entry. If the copied validator then fails http_is_header_value, it empties the buffer again before returning 0. So a caller that ignores the result still never sees a half-accepted value. load_note keeps what belongs to it: reading the file, the NUL terminator, rejecting a read that fills note_capacity, and the lstat and size checks. Any failure, from parsing or from the disk, still goes to discard_partial. The header comment in the header file states the form: identity lines, "validator V", "length N".

Passing the buffer size in, rather than using sizeof resume_validator, lets the function serve any caller. The rule that the validator's length must be strictly below validator_size leaves room for the terminator. I keep the "fills the buffer" test in load_note because only it knows note_capacity. The function is told the exact length and must not assume more.

There are edge cases to watch while moving the pointer arithmetic. The old code set the validator pointer to text + head even when length was not past head, and only guarded the memchr. Now I make the value pointer null in that case, so nothing derived from it is formed past the text. The digits pointer is still only read after recorded is known non-null, because the condition is short-circuited in order. The strcmp against "\n" depends on the NUL after length bytes, which the declaration now requires of callers. kept must be above 0, and below max_body_size unless that is negative. An over-long validator is rejected before any copy.

The same pass on the verified-files table follows the same idea. parse becomes public, with its partial-on-failure behaviour documented. The per-record fprintf moves out of save into a standalone line writer, which still skips records without a change time. save then loops over at(i). The header needs cstdio for FILE.

For tests, the existing ResumedDownloads table gains a row whose validator is too long to keep while the note as a whole is small enough to read. That exercises the validator-size check rather than the capacity check that the huge-note row hits. Each row should also assert that a file starting over sends no Range header at all, so a rejected note cannot leak a validator into the request. With the parser exposed, direct tests of its rejection paths probably belong alongside these: wrong identity, no length line, zero or oversized length, trailing bytes, an embedded NUL. Each should check that kept and the validator come back empty.